Decoding a DXT3 image to A8R8G8B8 is slower than it needs to be. DXT1 and DXT5 images already take a faster path for whole blocks inside the box, but DXT3 falls through to the slower general decoding. DXT3 should get the same fast treatment, with output identical to today's. The decode benchmark should also report DXT3 next to DXT1 and DXT5, so the speedup can be seen.

In DecodeBlocksToA8R8G8B8, rowRoutine is true only for D3DFMT_DXT1 and D3DFMT_DXT5. In that case the blocks between wholeLeft and wholeRight, in rows wholly inside the box, go through the routine table's row decoders. DXT3 never takes that branch, so every DXT3 block is decoded by the general code. DXT3 has the same 16-byte block layout as DXT5 (alpha, then a colour block), and only the alpha half differs. So the cleanest fix is another table entry that is selected per CPU. The other option is to reuse decodeDxt5Row with some adaptation, but DXT3's explicit 4-bit alpha has nothing in common with DXT5's interpolated alpha. I add decodeDxt3Row with the same signature as decodeDxt5Row, extend rowRoutine to include DXT3, and dispatch to it in the same branch. Unlike the colour row decoder, it takes no stride argument.

The partial blocks at the box edges and the partial block rows keep their current handling. The table struct needs the new field. The reference table needs an entry that loops over DecodeDxt3Argb8, and every accelerated table needs one too. For tests, I pin the accelerated decodeDxt3Row byte-for-byte to the reference, including a tail shorter than the vector width. The random data already used for the DXT5 endpoint test can simply be decoded again as DXT3.